Writing a file today is not reliable when the disk is full or the process is killed partway through. A save can report success when its flush failed, and an appended journal or result line can be left half-written. Every write should either land completely or leave the old file exactly as it was, and tests should be able to simulate a disk failure at each step.

Today writeAtomically is built on QSaveFile: it writes beside the target, flushes and renames. But Qt's buffered save can let a failed flush through its commit, so a full disk can replace good content with a short file and still return true. Appending has no helper at all here, so a journal or Result.txt write that dies midway leaves a torn line. I will do the steps myself with POSIX calls: create the temporary file with O_EXCL, write in a loop that retries on EINTR, fsync, check close, and only then rename. On failure I remove the temporary file. I keep the old permissions, resolve a symlink so the file it names gets the content, and refuse directories. I also sync the folder after the rename, but not as a failure condition, because some file systems refuse it.

I also add append and truncate. On failure, append cuts the file back to its old length and removes a file it created itself. The journal needs truncate to cut off a trailing line that has no line feed at startup. For testing, I add a step enum with setFailingStep, which makes Create, Write, Sync, Close or Rename fail with EIO. The tests should pin down that for each step the old bytes survive byte for byte and no temporary file remains.